The contents window for a domain's Flash cookies is read-only today. It shows each file's values, but a user who wants to change a game setting or score has to edit the file by hand. I want the user to be able to change a number, integer, string, boolean or date in the value column of a file that was read to its end. A text that does not fit the value's type should be refused with a reason as it is typed. Changes should be held, shown as pending, and written only when the user presses "Save changes". Saving must go through the engine's edit, so the same checks apply.

Today the model answers data and headerData, and its header comment says it is read-only. It has no flags override, so nothing in the value column can be edited. Each File holds its location, its parsed TSolFile once read, and its row node. There is no place to keep a pending edit.

I will hold edits per file as pairs of the value's node and a TSolEdit, and keep them until SaveChanges writes them. I will not write each keystroke straight to disk. That keeps a refused or half-typed edit from touching the file, and it lets the user review the pending changes, which show in bold, before saving. The engine decides what is editable. I will call TOperations::CheckSolValue in flags and treat NotEditable as not editable, so objects and nulls stay read-only without my own list of types. A file whose status is not Complete is never editable, because writing back a partial read would lose data. setData checks the text again and emits EditRefused with the reason, and the form shows that reason in its status line. ChangeCount drives the save button. SaveChanges returns one line per file saved or refused, and the files saved show what they now hold.

The form needs F2 and a double click that edit the value whichever column is current, plus the button. A test should pin down these points: an object or null is not editable, a text of the wrong type is refused, a file with trailing bytes is not editable, and after a save the file holds the new value.